The GUI test fixtures reach the shared test database, the main window and the scratch folder through plain member names: `database`, `main` and `folder`. In test bodies these read like locals or free names. `main` in particular looks like the program entry point, and any test that adds a local called `database` or `folder` silently shadows the fixture's copy. The fixture members should follow the project's `m_` member-naming convention in every test that uses them, so that member state is obvious at a glance. Test behaviour must not change.

Today the member editor tests touch three pieces of fixture state by bare names. SQL setup and teardown go through `database->exec(...)`. Window and widget lookups go through `main->members` and `main->progressBar()`. Paths to help pages and the printed data sheet come from `folder->file(...)`. The same names appear in the sub-records tests, the member sheet tests and the competitions tests. So they probably come from a common fixture base that those test classes share, and I still need to look at that base to confirm where they are declared.

The trouble is naming, not behaviour. A bare member called `main` is easy to misread, and a bare `database` or `folder` gives no hint that it is fixture state rather than something local to the test. Inside lambdas it is worse. In `openMember` and `openNew` the click happens in a `[this]` lambda, and the scope guards in `failedSaveKeepsTheEditorOpen` and `driverRefusalNamesTheField` capture by reference. A reader has to work out that `database` resolves through `this`. If someone later adds a local `database` in such a test, the guard would quietly use the wrong object. With an `m_` prefix the member reference is explicit and cannot be shadowed by accident.

I could instead add accessor functions such as `db()` or `window()` on the base, or keep the old names as aliases during a transition. Accessors would change every call site just as much and add indirection for no gain. Aliases would leave two names for the same thing, which is the ambiguity I want gone. A plain rename of the declarations plus every use is mechanical, keeps the generated code identical, and lets the compiler find every site I miss. That is why I prefer it.

Each call site must keep exactly what it does now: the same SQL strings, the same object names in `gui::child`, the same relative paths. I only change the receiver. The `[this]` captures stay valid because the renamed objects are still members. In a few places the longer receiver pushes multi-line string literals past the formatter's column limit or shifts the alignment of continuation lines. There I let the formatter rewrap them, for example the `UPDATE Czlonkowie` in `loadFillsTheForm` and the split string in `memberChangedMeanwhile`. That is whitespace only, and the concatenated SQL stays byte-for-byte the same. `sheetPath()` in the sheet tests is an inline helper that also reads the folder, so it has to change too.

Beyond this file, the rename has to reach the fixture declaration and every other test that uses these members: the sub-records suite, the member sheet suite, the competitions suite, and probably others that start the program through the same base. Any leftover bare use is a compile error, which is convenient. I still want to search for stray `database->`, `main->` and `folder->` afterwards, in case something like a local happens to match.

There is no new behaviour to pin down, so the check is that the whole GUI test suite builds and passes unchanged. The tests that lean hardest on fixture state are the ones worth watching. `failedSaveKeepsTheEditorOpen` drops and restores a column through a scope guard, `driverRefusalNamesTheField` narrows and widens columns, `lostConnectionIsToldInTheProgramsWords` kills the connection, and `keysAndFolding` and `laterModulesSaySo` compare paths built from the folder. If they behave as before, the rename is complete and correct.